The catalog build only handles JPEG, GIF and PNG. Phone photos (HEIC/HEIF), AVIF, WebP and TIFF should also get thumbnails and pages, and a HEIC, HEIF or TIFF picture's page should show a JPEG that a browser can display. Rotated photos must come out upright, and transparent areas should take the page background colour. Several cases still break a build or give misleading results: name clashes are found only after the target folder is made, two different pictures with the same name are accepted, and an early cancel is ignored. A kept file that differs from the chosen picture passes silently, and a file that cannot be opened is reported as damaged.

Today Run makes the target folder first and checks names afterwards. It compares each picture's name only with the thumbnail and page names, copies every picture with CopyFileNoReplace, and clears engine_.cancel_ at the start, so a Cancel or Ctrl-C that arrives before the build is lost. Process loads the picture with the caller's parameters and a JPEG prescale code taken from the frame header, and turns a load that leaves the abort flag set into LoadFailureReason. That function only knows JPEG, GIF and PNG. A file that cannot be opened at all is therefore described as "not a valid JPEG file", and a load that sets no abort flag but yields an empty bitmap passes as a success.

The new formats matter most. Browsers do not show HEIC, HEIF or TIFF, so those pictures need a JPEG web copy. NeedsWebCopy and WebCopyFileName in the rules decide that, and the page gets the name through an extra argument to BuildHTMLContent. That new file name can collide with another picture or with another made file, so I move all name checks ahead of making the folder. Nothing should be written when a build is bound to fail. There I also reject two different source files that share a picture name, because the second would otherwise be read from the copy of the first. SameFile lets the same file given twice pass. Before copying, CheckTargetName makes sure every name the build reads or writes, including the pageN.html files counted by CatalogPageCount, is a regular file. A named pipe would hang the build, and a folder would fail it half-way. Opening through OpenRegularFile in ReadJpegSize and before the load follows the same idea, and it lets me report the real open error, with its first letter in lower case, after "Cannot read picture X: ".

Orientation goes through MakeUpright. That step can swap the sides, and then the prescale code chosen for the sideways picture may be wrong, so I recompute it with width and height exchanged and reload if it changes. The reported original sizes are swapped to match. Each reload goes through StartPicture, so every attempt starts from the same parameters, background and empty bitmap, and the output stays identical for any number of workers. The background is TransparentFill of BackColorHtml, with white when the value is not exactly "#RRGGBB". The conversion goes to 0x00BBGGRR. I could have let the codec choose a fill, but then thumbnails would not match the page they sit on.

Cancellation gets two levels. cancel_ is checked between copies and is no longer cleared at the start. Both flags are reset in TBuildEngine::Run once the Build is destroyed, so the next run starts clean. abort_ is handed to the codec as its stop flag, and Percent throws EBuildStopped so the codec and the resampler unwind. Commit refuses to write after an abort, and Run reports boCancelled rather than a failure. A copy interrupted this way is also caught as EBuildStopped.

Warnings are new in the result. One is given when the file already in the folder differs by content from the chosen picture, through observer_.KeptDifferentFile. Another is given when an ICC profile larger than 4 MB is left out of the thumbnail. The commit-time warnings are pushed in list order, since commits run one at a time. A throwing observer must not change the outcome.

Tests should pin down several things. Each new extension needs its failure message. A web copy that takes a picture's name must leave nothing written, not even the copies. Two different pictures with one name must fail before the folder is touched. A Cancel set before Run must give boCancelled. A rotated JPEG decoded with prescaling should give upright sizes. The existing failure cases get renumbered around these additions.